A target illuminance or luminaire count larger than a 32-bit integer is accepted today. After the next redraw it shows up as the integer limit instead of the typed number. Such entries should be refused with the usual message, and the cell should keep its old value.

Right now isAllowedInput refuses anything not finite or below zero, and only Reflectance gets an upper bound of 100. Targets and counts pass at any size. Their records keep them as 32-bit integers, so a value like 99999999999999999999 lands and then turns into the integer limit on redraw. Clamping silently would still lie to the user. Refusing at the input rule reuses the existing refusal path and its message, so I switch on the kind: Reflectance stays capped at 100, TargetLux and Count are capped at std::numeric_limits<std::int32_t>::max(), and everything else stays unbounded. The limit itself, 2147483647, stays allowed, and 2147483648 is refused.

The header comment needs to describe the new bounds. Tests that relied on a huge target to force "---" now have to get there differently. Dimmer luminaires with a target of 2000000000 still need more luminaires than an integer holds, so that case still shows dashes. Sheet tests should pin the refusal for both columns. A too-large target should leave 500 in the cell, and a too-large count should leave no count of its own.